The command-line test checks how each argument is classified, but nothing checks that the usage text mentions every switch and help argument the game accepts. A switch can be added and left out of the help without any test noticing. Users reading the usage should see every argument the game takes.

The CommandLine test walks a table of arguments and checks that classify_app_arg gives each one its expected kind: switch, help, miswritten switch, or unknown. It never looks at app_usage_text, so the table and the usage text can drift apart. I will reuse the same cases table. For every entry classified as APP_ARG_SWITCH or APP_ARG_HELP, the test asserts that the usage names it. That keeps one source of truth instead of a second hand-kept list. Miswritten and unknown entries like "level.txt" are skipped, since they should not appear in the usage.

A plain substring search is too weak. A short switch could match inside a longer one, or inside ordinary prose. So I count an occurrence only when it stands as a word of its own: at the start of the text or after a space, comma or newline, and at the end of the text or before one of those same characters. I try every occurrence, not just the first, because an early match may be embedded in a longer word. Checking the boundary characters with strchr needs <string.h>, and strlen gives the length of the argument. When the check fails, the message prints the whole usage so the gap is easy to see.